The OCI7 and OCI8 emulation has two gaps that old client code relies on. First, the OCI7 auto-commit switches on the login area do not behave the way real Oracle clients expect. With auto-commit on, each successful oexec should commit at once, so other sessions see the change and a later orol has nothing to undo. With it off, work should stay uncommitted until an explicit commit or rollback. Second, OCIBreak should be harmless when nothing is running and the session should stay usable afterwards. On a server handle that was never connected, it should fail with ORA-03114.

ocon and ocof are the OCI7 calls that turn auto-commit on and off on an lda, and orol rolls back the session. I need to check whether ocon/ocof just return 0 without recording anything. If they do, inserts made through oexec stay pending, and a later orol discards them regardless of the mode. The fix is probably a flag on the lda's underlying session that oexec consults after a successful DML execute, committing when it is set. Committing in oexec, and not lazily at the next call, matters because another handle has to see the row right away. The flag should change nothing for OCI8 statements, which carry their own OCI_COMMIT_ON_SUCCESS mode.

For the test I re-execute the same parsed insert cursor three times, switching modes between runs, and count rows through the OCI8 statement path. It is not obvious that this path is truly a separate session from the OCI7 lda. I need to confirm that the fixture's s and lda really are different connections. Otherwise the "not committed yet" check would read its own uncommitted row.

The steps give the expected counts. With the default mode, the first insert gives a count of 0, then orol removes it. After ocon, the next exec gives a count of 1. After ocof, one more exec followed by orol should leave the count at 1, which shows that turning the mode off really restores manual transactions. cda.rpc should be 1 after the single-row insert.

For OCIBreak, the handle argument may be a service context or a server handle. With no call in flight it should just return OCI_SUCCESS and leave no pending-cancel state. That state would otherwise abort the next execute, so the test runs a three-row fetch afterwards. For a server handle that was allocated but never attached, it should set ORA-03114 "not connected to ORACLE" on the error handle and return OCI_ERROR. The code has to tell the handle type apart and check whether it is attached.